The KORAX usage text is copied out in full in more than one test file, and the banner is assembled locally in one of them. When the wording changes, every copy has to be edited by hand. The tests should take this expected text from one shared place so the copies cannot drift apart.

The option test WrongLetterFailsHelpAndVersionSucceed builds its own `usage` string, the full "Invocation: KORAX [-lcnd] file_name[.asm]" block with the l, c, n and d lines. Another test file holds an identical `kUsage` literal, and also a `kBanner` built from kProductName, kMakerNotice and kMakerLine. Those are two hand-kept copies of the same text. If either copy changes alone, one suite would start checking against stale output.

I am adding a shared header, korax_texts.h, that exposes `kit::test::kKoraxUsage` and `kKoraxBanner`. Here the local literal becomes a `const std::string&` bound to the shared constant, so the EXPECT_EQ against `wrong.out` stays the same. The shared value has to match the old literal byte for byte, including the trailing spaces after "where:" and "listing" and the double newline at the end. This file probably also needs korax_texts.h included, and its build target must link the file that defines the constants.